The emulated scanner's sensor lines average the scene over the carriage travel of the whole line period. A real line only sees light while its LED is lit, from EXPDMY to EXPc pixel periods into the line. Short exposures should therefore blur only over that lit window, so edges land where hardware puts them.

Today ProduceLines takes travel0 and travel1 from lineTravel at m_cisTaken and m_cisTaken + 1. RenderCisLine then averages the document between the resulting y0 and y1, whatever the exposure registers say. BuildScan already computes, per colour, the clamped "on" time between the dummy and the exposure field, but it only turns that into m_exposure for brightness. I'll also store, in sensor-line units, when the LED turns on (dummy over period, with dummy capped at the period) and each colour's lit span (on over period). Both are zero if period is zero. The travel window then runs from line + m_ledOn to line + m_ledOn + span.

Which span applies depends on mode. In colour, the line's colour comes from cis % m_ncis % 3. In one-line mode, FILTER 1 to 3 picks an LED. Otherwise all LEDs are lit, and I take the longest span. A test should put a line two micro-steps above the bar edge. With a short exposure that line must read nearly pure paper, and with a near-full exposure it must read a paper/bar mix. The pinned colour image hash over the bar ends changes and needs updating.